The tool strip and the canvas pass the current tool around as a bare integer from 0 to 9, and the meaning of each number (0 select, 1 edit, 2 paint, and so on) lives only in comments repeated in several headers. Code reads things like "newMode == 1", which is easy to get wrong, and any integer compiles where a tool is expected. The tool, the tool-change notification and the tool strip's queries should use a named, typed tool everywhere, so call sites say which tool they mean. Behaviour, cell order, images and locking must stay exactly as they are.

Today TDToolStrip keeps m_selected and m_mode as ints, drawMode() and lastMode() return int, select(int tag) rejects tags outside 0 to toolCount − 1, and modeChanged emits an int. The graphic view mirrors this with int drawMode(), changeMode(int, int) and selectTool(int), and compares against literals such as 0 and 1 to decide whether created graphics get selected. The cell index, the tool identity and the array index into m_imageIndex are all the same number. That coincidence is the real problem: nothing stops a caller from passing an edit sub-state or a creation mode where a tool is meant, because those are also small ints.

I want a Tool enum in model/TDCanvasTypes.h, shared by the strip, the document and the canvas, with kToolCount defining toolCount. The enum's order matches the cells, but I keep the column-to-tool mapping explicit through toolFromTag and tagOfTool rather than casting. Images stay indexed by column, because cellImage(column, index) and painting are naturally positional; only the places where a tool becomes an index go through tagOfTool. I also add an imageIndexOfCell(Tool) overload next to the column version; since Tool is an enum class it won't convert implicitly to int, so the two overloads don't clash. The signal is declared with scrivane::Tool fully qualified so Qt's meta-object machinery sees a consistent type name for connections.

Bounds checks move: select(Tool) no longer needs the range test because every Tool value is a valid tool, while selectCell(n) keeps its 1 to toolCount check and mousePressEvent keeps its column check before calling toolFromTag. In the strip and the view, the lock and selection logic compares against Tool::Select and Tool::Edit, stopEditing selects Tool::Select, and the fallback without a document becomes Tool::Select. While I'm there the edit sub-state and the creation mode become their own enums so they cannot be confused with tools. Anything connected to modeChanged, the document's drawMode and setDrawMode, and the draw-mode controller interface all have to take Tool; I still need to check every slot and caller.

Tests should pin down that selectCell(n) gives the tool in column n − 1 and ignores 0 and values above toolCount, that a click in a column selects that column's tool, that switching tools sets the old cell's image index to 0 and the new one to 1, that Select and Edit go straight to 2 and locked, that reselecting the current tool locks it, and that modeChanged carries the right Tool.